Listing a folder today offers only two fixed choices: every detail in name order, or names only, also in name order. A count needs file sizes but not times or attributes, and walks or clash checks that need no order still pay for sorting. Callers should be able to ask for just the detail and order they need, so that trees, counts and searches stay cheap.

The file system interface now takes a detail level (names, sizes, full) and an order (by name or as stored) in one listing call, and the old names-only call goes away. So every caller in this file that uses listNames has to move over. kopierMappe and samlFiler both still want names in name order. kopierMappe walks and copies entries in the order they come. samlFiler collects files into a list, and what reaches the user probably follows that order. So both keep ListOrder::ByName, which keeps their behaviour as it is.

navnOptaget is different. It only asks whether any entry in the target's parent folder has the new name, using std::any_of, so order does not matter there. I use ListOrder::AsStored to skip the sort. The failure handling stays the same: a folder that cannot be listed shows no clash, and the rename reports the error itself.

None of these callers needs sizes or times, so Names is enough for all three. Tests elsewhere should pin down that the names-only and as-stored listings report the same kinds, link targets and hidden flags as the full listing.